The same two-line loop that puts Alice, Bob and Carol into a test server is copied into several test cases across more than one test file. I want one shared way to seed those three messages in order, so the fixture is defined once and cannot drift between tests.

Right now `checkThreeMessages`, the parameterised test that fetches `options` and `left`, and `deleteThenLogout` each build a `TDovecotServer`. Each then loops over `kAlice`, `Bob()` and `kCarol`, calling `AddMessage` on every one. The inbox tests repeat the same loop. If the fixture set or its order changes, every copy has to be edited by hand. The expected contents, such as the `left` lists, depend on that order.

I'll put a small helper in the shared header next to `Bob()` and call it from each test. I'll make it a template over the server type rather than tying it to `TDovecotServer`, so any server with `AddMessage` can use it. Order matters and must stay Alice, Bob, Carol. Behaviour should not change, so the existing assertions still cover it. In the inbox file, `readAndClose` never uses its `left` column, so I'll drop it while I'm there.